Parsing large dumps spends too much time on chain lookups. A dump with many chains per table pays twice. Each chain declaration looks the name up in the table's chain map and then inserts it. After that, every rule that moves to a new chain does another hash lookup by name. Rules come chain by chain in the order the chains were declared, so that order is already known but never used. I want parsing of big tables to be faster. Results and error reporting must stay the same, including a repeated chain declaration replacing the earlier one.

Today handleNewChain builds a Chain and calls find on current_table_->Chains. If the name is already present, it overwrites the entry and keeps the stored name. If not, it copies the name into tables_.Text and emplaces it. A new chain therefore costs two hash operations. In chainFor, only last_chain_ short-circuits the search. The first rule of every chain falls back to Chains.find, and if the name is missing it goes to the "rule before declaration" path.

For declarations, I will copy the name up front and call try_emplace once. Then I assign the fresh Chain over whatever the slot holds. That gives the same replace-on-redeclare behaviour with a single lookup. A redeclared chain wastes one arena copy, which is acceptable because redeclaration is rare. This only works if Chain is default-constructible for try_emplace; that needs a check. It also only works if Chains keeps element addresses stable across insertion, which probably holds for a node-based map, but I need to confirm the container type. If it is a flat or open-addressing map, storing pointers into it breaks.

For rules, I will keep a vector of pointers to chains in first-declaration order, plus a cursor. chainFor scans forward from the cursor over a small window of at most 8 entries before falling back to the hash lookup. A hit moves the cursor past the match and updates last_chain_. A bounded window is better than trusting the next slot exactly. Empty chains get no rules, so the rules usually skip a few declarations. Scanning the whole vector would degrade for out-of-order input. A redeclared chain is pushed only once, so its first position decides the order, and the pointer stays valid because the assignment happens in place.

The vector and cursor must be cleared in flush together with last_chain_, or pointers would outlive their table. Tests should cover these cases:
- rules across many chains with several empty chains in between;
- rules out of declaration order, so the fallback is taken;
- a chain declared twice, checking that it is replaced and has no duplicate entry;
- a rule naming an undeclared chain;
- two tables in sequence, so that state from one does not leak into the next.